Our test helper that builds compound files always lists every allocation-table sector in the header and never writes DIFAT sectors. Real workbooks larger than about 7 MB keep most of that table's sector list in a chain of DIFAT sectors, so the reader's code for following that chain never runs in our tests. Making a 7 MB fixture to reach it would be slow and wasteful. Tests should be able to build small files whose header lists only a few allocation-table sectors, with the rest in DIFAT sectors as the format lays them out.

Right now `CfbBuilder::bytes` sizes the allocation table with a small loop. It starts at one FAT sector and grows until the table has room for every other sector plus the FAT sectors themselves. It then writes `kEnd` as the DIFAT start at header offset 0x44, leaves the DIFAT count at 0x48 as the zero the buffer was filled with, and fills the 109 header slots with sector numbers for `i < fatSectors`, or `kFree` for the rest. Nothing is written past slot 109. If a file ever needed more than 109 FAT sectors, the extra ones would simply go unlisted. And there is no way for a small file to use DIFAT sectors at all.

I want the builder to take a limit on how many FAT sectors the header lists, clamped to 109 and defaulting to 109. Any FAT sectors beyond that limit get listed in DIFAT sectors. Each DIFAT sector holds 127 FAT sector numbers, and its last four bytes, at offset 508, point to the next DIFAT sector or hold `kEnd`. I considered two other ways to reach the reader's chain-walking code. One is generating a stream large enough to overflow 109 FAT sectors, which makes tests slow and large. The other is hand-writing bytes for a reader-only test, which is brittle and would repeat layout logic the builder already has. A knob on the builder keeps every existing fixture working and lets any test opt in.

The sizing loop has to change, because DIFAT sectors are themselves sectors the FAT must cover, and more FAT sectors can mean more DIFAT sectors. So on each step I recompute the DIFAT count as `sectorsFor(fatSectors - m_headerFat, 127)` when `fatSectors` exceeds the header limit, and zero otherwise. The loop then stops once `fatSectors * (kSector / 4)` covers the other sectors plus the FAT and DIFAT sectors. The total sector count and the output size include the DIFAT sectors. I place them right after the FAT sectors using the existing `run` helper and mark them with a new `kDifatSector` value, 0xFFFFFFFC, in the FAT. The header gets the chain start and count. When no DIFAT sectors are needed, `run` returns `kEnd` and the count is zero, so default-sized files come out with the same header values as today.

There are a few edge cases. The header now lists only `min(fatSectors, m_headerFat)` entries and leaves the remainder `kFree`. DIFAT entries continue numbering from where the header stopped, and unused slots in the last DIFAT sector are `kFree`. A limit of zero puts every FAT sector in DIFAT sectors, which the loop and the writing code handle the same way. With the default of 109, a file needing more than 109 FAT sectors now gets proper DIFAT sectors instead of an incomplete list, which fixes a quiet fault in the builder.

The header declaration needs the new chaining setter and a `m_headerFat` member initialised to 109. Whether the reader follows the DIFAT chain correctly, including the next-pointer and `kFree` slots, is exactly what this should expose, so its handling still needs a look once tests run.

For a test, I'll add a case to the picture-reading table. It builds a workbook alongside a 70000-byte filler stream, with the header listing only one FAT sector. The filler pushes the table past one FAT sector, forcing at least one DIFAT sector. The test should pin down that pictures are still found and copied exactly as in the other cases.